The statistics text for speed, altitude and trip distance must stay readable when a broken receiver records an absurd value, such as one near the largest double. Today such a value may be cut short or lose its unit. Instead the whole number should show, followed by its unit.

The statistics formatters, FormatSpeed, FormatTripDistance and FormatAltitude, print one decimal and then the unit suffix for the chosen DistanceUnit. The existing tests cover only sane values such as 10000 m. My guess is that the text is built in a buffer sized for realistic readings, so a value of 1e308 written with one decimal runs to over three hundred characters and probably gets cut off. The unit goes with it. I want the text built with no fixed bound. I do not want to clamp the value or switch to exponent notation, because the panel should show faithfully what the file holds, and a fixed notation keeps every value in the same form.

The test should pin the exact shape for knots: the text is 309 digits starting with "1000", then ".0" and "kn", so 313 characters in all. After unit conversion the value may overflow or change its digits, so for km/h I pin only that the text ends with the suffix. I do the same for a negative trip distance in statute miles, where the minus sign adds a character. The existing check on the feet factor stays as it is.